When a 3xxx-style command flips the power state, only bank 4 and the LED bank get their "off" bit updated. The device actually reports power-off with bit 1 set in banks 1, 3, 4 and 6. That leaves the emulated pins inconsistent with the real hardware, and anything reading those other banks sees the wrong power state. All four banks should track power, and the header comment should say so.

Right now Command3xxx reads the current power state from bit 1 of pins[4]. It asks PowerSwitch for the new state, then writes !now into bit 1 of pins[4] and of led on every call, whether or not anything changed. The real mapping is that bit 1 of banks 1, 3, 4 and 6 is set while off, so banks 1, 3 and 6 are never kept in step. I can't tell from here whether led is one of those banks, so that needs a check before I drop its separate write.

I'll loop over banks 1, 3, 4 and 6 and set bit 1 to !now. I'll do that only when now differs from powered. An unconditional write would be harmless for bank 4, but skipping it when nothing changes avoids touching other banks' bit 1 needlessly. powered still comes from bank 4 alone, so bank 4 stays the source of truth. I'll update the header comment to list the four banks. A test should toggle power on and off, check bit 1 in each of the four banks after each toggle, and check that a no-op command leaves them alone.